The self-update's status lines and messages are not reliably translated. The update logic writes finished English sentences, with the byte count, the installer's file name, the system's reason or the site address already inside. The window can then only try to match that whole text against its list of known phrases. We want every update status, notice and file error to appear in the player's language, with the variable parts placed in the right spot. Whatever the system or an unexpected failure reports should still be shown word for word.

Today SelfUpdate calls the screen with strings it builds itself. It passes "Received " plus a count plus " bytes", and "Cannot create file " plus the quoted path plus the error message. updateErrorText concatenates the site root. The Qt screen passes each string through translatedCoreText against a table of templates such as "Received %1 bytes" and "Cannot create file %1". Matching a built sentence back to a template with a placeholder is fragile at best. The core also decides the English wording and the quoting, which should be the screen's job.

I will give the screen interface meaning instead of text. setStatus takes an UpdateStatus and a byte count. showMessage takes an UpdateNotice and the site root. reportError takes an UpdateError kind, the file and the system's reason. QtUpdateScreen then formats each case with QCoreApplication::translate and arg(), so the table, shown(), the quoted() helper and updateErrorText all go away. For UpdateError::other, which comes from guarded catching an unforeseen exception, the reason is shown as is. The package-manager sentence now lives only in the screen, so anything that referenced SelfUpdate::packageManagerText needs to compare against the literal sentence instead. The fake screen in the core tests should log the symbolic values, for example "status received 17" and "message failed, from" plus the site root, rather than English prose.

In the Qt test I want to pin down the exact user-visible output. Create and write errors should show the file name in double quotes, followed by ". " and the system's reason. The "other" kind should show its text unchanged. The received status should render the byte count into "Received 17 bytes".